Today gridlet refuses any plain file argument, so a saved design cannot be opened straight from the shell. It also offers no way to get a design's BASIC code without starting the full-screen designer. I want `gridlet FILE.GDL` to open that design at start without asking. I also want `gridlet --code [--printer] FILE.GDL` to print the code that Build would put on the clipboard: graphic-window code by default, or printer code with --printer. That lets scripts use designs.

Right now the header's CommandLine has an action among Design, Help, Version, Render and Refuse. Its operands are only the option's own arguments. A bare argument such as design.GDL is refused as "unexpected argument". The plan is to let Design carry one operand, the design file to open. A second file is refused with "one design file at a time". I'm also adding a Code action for --code, with a printer flag on CommandLine. --printer is a modifier, not an operand, so it gets a bool rather than sitting in operands.

Edge cases: --printer can come before or after the file. It is refused without --code ("--printer goes with --code"). --code with no file is refused with its usage. OperandCount has to skip bracketed names, so that "[--printer] FILE.GDL" counts one operand. Usage and help gain the new forms. main probably has to read the given design before it takes over the terminal. Tests should cover each parse case, the printer field, the usage text, and that --code on a missing file fails with status 1.